With more than one reader plugged in, vexa-tool always opens whichever free reader the library finds first. There is no way to see which readers are attached or to pick a particular one. Someone with two readers cannot aim a command at the one they mean. I want a `list` command that shows each attached reader with its path, serial number and USB location. I also want a `--reader PATH` option that opens the reader at a path taken from that list. `list` should work even when no reader can be opened, including when none is attached.

Today `main` opens the reader before any command runs. It calls `IC_InitComm` with the `--port` number, which defaults to 100, and if that fails it prints "cannot open the reader on port …" and exits with 1. Only after that does it hand the words to `RunCommands`. So every command needs an opened reader. A `list` command would then fail on a machine with no reader, which is exactly where listing matters most. It could also open, and so take, a reader it is only meant to describe.

My fix is to open lazily. `Session` gets an `open` flag, and `Command` gets a `needs_reader` field that defaults to true, so existing command entries need no change. `list` sets it to false. `RunCommands` calls a small `Open` helper just before the first command that needs a reader, and the helper returns at once when `s.open` is already set. At exit `main` calls `IC_ExitComm` only if something opened the reader. I considered special-casing `list` in `main` instead. I rejected that because commands can be chained: `list status` should list first and then open. A per-command flag handles chains without extra logic.

Where to open becomes a small `Target` holding the port (100 by default) and a path. An empty path means the first free reader, which keeps today's `IC_InitComm(port)` call. A non-empty path goes to `IC_InitCommPath(port, path)`, which the library gains alongside `IC_ListReaders`. The port still passes through with a path, because I don't want to decide that the port is meaningless there. The failure message names the path when one was given and "on port N" otherwise, and it keeps the library's `Message` text.

There are edge cases. If the open fails, `RunCommands` returns 1 before running that command. Commands that ran earlier in the chain, such as `list`, have already printed their output, which I think is right. `--reader` follows the same `i + 1 < words.size()` guard as the other options, so a bare `--reader` at the end is still rejected as an unknown option. The usage line grows too long, so I wrap it and document the option as taking a path "as `list` shows it". In the listing, readers can appear between the size query and the fill. So `AttachedReaders` asks again until the array was big enough, and shrinks the vector if fewer came back.

Elsewhere, the fuzz harness needs entries for both new library calls. `IC_ListReaders` should get negative capacities as they come and positive ones capped at a few entries. `IC_InitCommPath` should get a terminated string of bounded length. The hidraw host needs a sysfs-only listing and a path-based open.

Tests should pin down a few things. The listing comes from sysfs alone, in numeric node order, and opens no device. A UHID reader shows an empty location. A USB reader shows bus, device and interface, as in "003/017:2", plus its serial. Non-reader HID devices are skipped. Opening by path should succeed only on a node that proves to be a free reader. It should fail for one held by another process, a missing node, a regular file that fails the raw-info ioctl, and a device with other IDs. On the tool side I would probably check that `list` on its own never opens the reader, and that `list status` opens it exactly once.